The lower bound of the tail efficiency η, which sets the vortex-lattice member of the neutral-point band, is not saved with a model's extras. It has to be set again each time a model is opened. It should be written to the extras file and read back exactly. Files written before it existed should open with the default of 0.85. A value outside 0.5 to 1, or one that is not a number, should be refused with the same sentence that the band and the panel give. Refusing it must leave the other values readable.

The band calculation already checks the efficiency bound against kEtaUntergrenze and builds its own refusal sentence with a local helper that trims trailing zeros. The extras file, read by ZusatzLesen and written by ZusatzBytes, has no member for the bound. The lattice window wants the bound as an input kept in ModellZusatz, so the value needs to live in the extras and survive a save and reopen. Without that, the panel's typed value is lost with the model.

I add etaUntergrenze to ModellZusatz with a default of 0.85. I give it a limit description that the extras checks already use through ZusatzPruefen. I prefer this to keeping a second copy of the message in the band code. The band can then call ZusatzPruefen with kEtaUntergrenzeGrenze and drop its own formatting helper. The file, the panel and the band then give the same sentence: "Die Untergrenze des Leitwerkswirkungsgrads η muss zwischen 0.5 und 1 liegen." A non-number gets the "ist keine Zahl." form, named with the member as the other extras are. In the written JSON the member goes right after vForm and before cm0Aussen. The full-file expectation in the first test has to take in that line, written as 0.85.

The edge cases are these. The limits are inclusive, so 0.5 and 1.0 must read back exactly, as must values in between such as 0.7 and 0.93. 0.49 and 1.01 are refused. A quoted "0.8" is a string, not a number, and is refused too. A refusal must not take other members with it: with vWinkelLeitwerk 30 beside a bad bound, the angle should still come through. The bound probably falls back to its default, which is what ExpectVerworfen is likely to check. A file written before the member existed, such as one with only format and leitwerksHoehe, must read with no problem and give 0.85. Writing must guard too: ZusatzBytes with a bound of 0.3 should throw Fehler, as other out-of-range values presumably do, so a bad file is never produced.

The tests cover the round trip for four values, and check that the exact line for 0.7 appears in the written text. They also check the old-file default, the two range refusals and the non-number refusal with their messages, and the throw on writing. The panel and recommendation tests for the band are covered elsewhere.